The calculator window can work out dx, dy and dz, but the user then has to retype them into the main window's boxes by hand. An "应  用" button is wanted that carries the computed shift, with the chosen datum (54 or 80), straight into the main window.

At present the calculator window has only 计  算, 帮  助 and 关  闭. Its results sit in text fields that nothing else reads. The main window is gaining applyShift(datumCode, SevenParameters), which selects the datum option and puts the values in force. So I need an applyResults slot on the calculator and a signal, applyRequested(datumCode, SevenParameters), that whoever owns both windows can connect to applyShift. That wiring still needs a look. I add the geodesy/shift_model.h include so the header can name SevenParameters. Using a signal keeps the calculator from knowing about MainWindow.

The slot reads the result fields as they are displayed, through ReadNumberField. If any field is empty or not a number, meaning nothing has been computed yet, it shows a message asking the user to press 计  算 first and emits nothing. Rotations and scale stay 0, so this is a plain three-parameter shift. The datum code is "54" when Option1 is checked and "80" otherwise. A test should click the button after a computation and check the emitted values and code. It should also check that clicking with empty results produces the message and no signal.